The harmony file manager reports failures in two different ways. A refusal comes back as false with an optional message string. An input/output failure is thrown as an exception: a file that cannot be opened, is too short, changes while it is read, or cannot be written. Every caller therefore needs both a try/catch and a message check. Load and Save should instead return one result that carries an outcome code and the text to show the user, and they should never throw. This matches how other file readers in the project are moving.

Today Save returns true or throws std::system_error when the file cannot be written. Load returns false with a reason in an optional `message` out-parameter for a missing file or a wrong identifier or version. It throws std::ios_base::failure for open or read failures, for a file that changes during the read, and for a file that holds fewer bytes than its header announces. Both kinds of failure are meant for the user, but callers have to gather them from two channels. I'll move both methods to return the Status type from platform/Status.h. The presets file manager and ReadWaveFile are probably being converted the same way, so the header includes that and the comments spell out which code goes with which case: kNotFound for a missing file; kNotValid for a wrong identifier or version or a file longer than kMaxFileBytes; kCannotOpen, kNotAFile, kChanged or kReadError, each naming the file, for read trouble; kWriteError for Save. The manager itself still shows nothing.

Dropping the `message` parameter is cleaner than keeping the bool and adding an error-code out-parameter, because the message now lives in the Status. A failed Load must still leave levels and phases unchanged. The implementation and every caller need updating, and the oscillator's LoadHarmonyFile probably loses its message argument. Tests should check the codes and texts. They should confirm that a successful load has an empty message, a missing file gives "File not found!", and a wrong version gives "The file is not a valid Harmony file!". A truncated file should give kReadError with a text naming the path, and saving into a missing folder should give kWriteError. The data should stay as it was after any refusal.